When a batch of allocations inside a run reaches the end of the file, the free space manager extends one page at a time. Each new page costs its own bitmap writes and its own header write. A bulk operation that adds hundreds of pages pays that cost hundreds of times. Callers that know roughly how many pages they will need should be able to say so when they start a run. The manager should then claim the tail pages in one go. The pages handed out and the resulting file must stay identical to allocating one by one. Any pages not used must be given back when the run ends.

Today `BeginRun()` only bumps `run_depth_`. The run caches bitmap pages in `run_pages_` so they are not reread. But `AllocatePage` still falls to `Extend()` for a single page once `SearchGroup` finds nothing. Each such call marks one PFS bit, updates one EAM entry and writes the shared header. Across a large run at the file's end, that is a write per bitmap page per page, plus a header write each time. That pattern is the cost I want to remove.

The plan is for `BeginRun(int32_t pages = 0)` to record `run_wanted_` at the outermost level only. The default of zero keeps existing callers and the per-operation `OperationRun` unchanged. When an allocation would land past `last_used_page` and more than one page is still wanted, `Extend(count)` takes all of them. It grows the file, creates whatever PFS and EAM pages the range crosses, and marks the pages through `MarkFreshPages`. That function writes once per PFS page, then once per EAM page, using an `UpdateEamEntries` that covers a span of extents in one group. The remaining pages go into `reserved_`, and later calls hand them out from `reserved_next_` without touching disk. I prefer this over extending the file in bigger chunks and leaving the pages free. Marking them used keeps them claimed, and the run's page sequence then matches single allocations exactly, as long as the bitmap pages land where single extensions would put them.

Failure handling needs the most care. `UndoAllocation` has to take a span of pages rather than one page, so that a failed multi-page extend can unmark everything it set and shrink the file back. At the end of the outermost run, `ReleaseReserved` unmarks unused pages from the highest down. It then recomputes `last_used_page`, shrinks the tail and writes the header. It must not raise. If writes fail, it forgets the cached run pages and pushes the pages onto `abandoned_` so `RetryAbandoned` can return them later. If even that push fails, the pages become leaks, which the checker reports. Nested runs must not reset `run_wanted_`, and `run_wanted_` counts down on each allocation.

Tests should compare a run that declares its count against the same allocations made one by one: the same page numbers and a byte-identical file. The cases should cover the first pages, crossing a PFS page, crossing an EAM page, and crossing both with one page per extent. Another test should over-declare and check that `last_used_page` ends at the last page handed out, with nothing after it marked used. A fault-injection test should fail the EAM write. With the fault transient, the pages must be free at once. With the fault persistent, they must go to the abandoned list and be freed by `ReleaseAbandoned`.